Each time the remote event source checks its directory listing and finds it changed, it builds a fresh name index over the previous listing, although an index over that same listing already exists. On large directories this repeats work on every check, and that work should be avoided.

Today `CheckList` moves `m_listed` and `m_listedNumbers` into `before` and `numbersBefore`. It then builds a new `RecordNameIndex` called `beforeByName` over `before`. Only after that does `Remember()` refresh the members for the new listing. `m_listedByName` already indexes exactly that old listing, so the build repeats work already done. I want to move `m_listedByName` into a const `beforeByName` instead. This works because moving a `std::vector` hands over its buffer, so the records keep their addresses. If the index refers to records by position or by pointer, which is probably the case, it stays valid against `before`. A copy of the vector would not give that guarantee, so `before` must stay move-constructed. I will note this in the comment.

`Remember()` then has to rebuild `m_listedByName` from a moved-from index. I still need to check that it clears or reassigns the index and does not add to leftover state. The early return for the list-changed sink comes before this point, so it is untouched. A test should rename, remove and keep entries across one check. It should confirm that old names resolve through `beforeByName`, and that `m_listedByName` afterwards matches only the new listing.